The 32-bit antialiased fill spends most of its time in the per-row crossing work, and on processors with AVX2 that work could take an edge's four crossings at once instead of two. We want such processors to get that speedup automatically, with output byte-for-byte identical to today's. Whichever build the machine picks, the other must not go untested. The existing corpus comparisons should exercise both. Masks that are narrower than the shape, with crossings on both sides of the buffer, need explicit coverage for 32-bit output too.

Today `FastAndReferenceAgreeOnTheCorpus` renders each corpus shape with `FillImpl::kFast` and `FillImpl::kReference`, the latter with a random `band_rows`, and compares the masks. A second part of that test renders format 4 masks wider than 2047 pixels and checks the fast bytes against the reference. That was enough while there was one build of the row code. Once the 32-bit rows are also built for AVX2 and `Init` picks a build with `__builtin_cpu_supports("avx2")`, an AVX2 machine will only ever run the wide build through these tests. The baseline build, which is what most other machines run, would go unchecked.

So the fill needs a switch that forces the baseline build. I am adding a `baseline_simd` flag to `FillSpec` and to `ToBufOptions`, and `Render` copies it from one to the other, so a test can ask for either build. I considered relying on the CPU choice and running CI on several machines. That gives no guarantee that both paths run anywhere in particular. I also considered exposing the two row functions directly, but that would reach inside the row class. A flag on the existing spec keeps the tests on the public fill entry points.

In the corpus loop I render a second time with `baseline_simd` set, only for `s.format == 4`, because only the 32-bit rows have two builds. I reset the flag before the reference render. I assert that the baseline result is a single mask and that its bytes equal the fast result's. The wide-mask section gets the same second render, compared against the reference. On a machine without AVX2, or off x86-64 with GCC-style vectors, both renders are the baseline build. The check is then redundant but still valid.

The two builds agree only if they do the same operations in the same order on each crossing, with no multiply-add fused. The AVX2 body uses the compiler's vector types so one template body serves both builds. The tests here are what would catch a compiler fusing or reordering something in just one build. So the comparison has to be exact bytes, not a tolerance.

I also want coverage the corpus test does not obviously give: a 32-bit mask cropped on both sides. The new `CroppedMasks32` test takes the shape's `GroupRect`, cuts a quarter of its width off each side, and maps with the origin shifted right by that cut. Crossings then fall left and right of the buffer and must be clamped to its edges. I fill the reference into a normally allocated buffer. Each fast buffer, one per build, is allocated without clearing, so any byte the fast path fails to write shows up as a mismatch. I compare `w * h * 4` bytes with `memcmp`.

For shapes narrower than four pixels the cut is zero, which just repeats the uncropped case and is harmless. To make sure the loop actually ran, the test expects more than 100 comparisons across polygons, stars, text and scenes, both fill rules, and both builds.